The column layout view accepts any value in COYREFTYPE, though only 0 (every company), 1 (one company or a range) and 2 (a company group) mean anything. It also accepts a blank ORGID on a one-company column, which then quietly lets every company in. A range calculation whose COLTO comes before its COLFROM is accepted too, and that leaves the column blank. These values should be refused when they are put, with a clear message, so that bad layouts never reach a report.

The stored-record builder already attaches checks to some fields through StoredChecks and CheckLast, for example CURTYPE, CURID and the border colours. COYREFTYPE and ORGID are declared with One and carry no check, and there is no field constant for either one, or for COLFROM or COLTO. I need to add kCoyRefType (34), kOrgId (37), kColFrom (66) and kColTo (67). I also need named values for the three company reference types, so that the checks can compare against kCompanyRefAll, kCompanyRefOne and kCompanyRefGroup and not against bare numbers.

I will give StoredChecks two new hooks, companyRef and company, and attach them with CheckLast right after COYREFTYPE and ORGID, following the same pattern as the existing checks. CheckCompanyRef is a simple InRange from All to Group. CheckCompany reads COYREFTYPE from the record and refuses a blank ORGID only when the type is One. The backwards-range rule fits best in CheckColumnRef, which already validates COLTO as a column code. It can compare COLTO with COLFROM only when FUNCTION is the calculation function and CALCTYPE is range. That avoids a separate hook for COLTO. Each new message needs its own number and text.

Edge cases matter here. An equal from and to must be accepted. Nonpositive column numbers should fall through to the existing code check rather than produce a second refusal. A blank ORGID is fine for type 0. A backwards range is fine when CALCTYPE is 0. The test should put the fields a check depends on first, and then confirm the exact message text for values 3 and -1, for the blank company, and for the backwards range, as well as silence for the accepted cases.